The exchange class registers its UI callbacks with the import library through the old fixed-layout hook structure. Registration should move to the size-versioned hook interface, so the library can tell which hook layout the caller supplies and new hooks can be added later without breaking existing callers.

Right now the CAdrInputOutput constructor fills an AbifUiHooks struct with userData and the four callbacks (chooseImportFile, reportImport, askPanelPassword, reviewImport) and passes it to Abif_SetUiHooks. The destructor unregisters by calling Abif_SetUiHooks with nullptr, but only when registeredExchange is this. The old struct carries no size or version, so the library cannot safely grow it. I'm switching to AbifUiHooksEx, setting its size field to sizeof hooks before filling in the rest, and registering through Abif_SetUiHooksEx. Value-initialising with {} still zeroes any hooks I don't set, which matters if the extended struct has more members than the ones I assign.

Unregistration has to use the same Ex entry point with nullptr. Mixing the old clear call with the new register call could leave stale hooks behind, depending on how the library keeps them, and that still needs a check. I should also look for other callers of Abif_SetUiHooks in the project. A test should confirm that the callbacks fire after construction and are cleared after destruction.